This source file for the private CUPS helper does not match the project's clang-format style, so running the formatter over the tree rewrites it. That adds noise to unrelated changes and probably trips any formatting check. Bring the file in line with the configured style without changing behaviour: the include order, line wrapping and continuation indentation should be exactly what the formatter produces. The generated cupsd.conf, cups-files.conf, printers and PPD text must stay byte-for-byte the same, and so must the paper list and the "is missing" message.

The file was hand-wrapped at a narrower width than the project's formatter uses, and its includes are not in the formatter's order. In the PPD builder, the loop over "PageSize" and "PageRegion" breaks the OpenUI line just before the second `group`. `officePapers()` splits its four-entry initializer list over two lines. The `whyNot_` message in the constructor is aligned by hand under the literal. The two long `writeFile` calls in `writeConfiguration` line their string pieces up visually with the first argument. None of this is wrong, but it is not what the formatter emits, so any formatter run turns this file into a stream of unrelated edits.

I want to settle it by running the formatter itself and keeping what it produces, not by re-wrapping by hand. The tool is the reference, so doing it by hand would risk a second round of churn. The obvious alternative is a `// clang-format off` region around the configuration strings, since those hand-aligned blocks read better as lines of a config file. I am not doing that. The fragments are ordinary string concatenation, and fencing them off would leave a permanent exception for others to keep up. The cups-files.conf block comes out uglier, with `at` on lines of its own and the literals split wherever a `+` falls, but I accept that as the cost of consistency.

The include change needs its own look. The formatter moves `<unistd.h>` above the Qt headers, so the project's include categories rank that system header ahead of the Qt block. Order does not matter here: `<unistd.h>` does not depend on Qt, and `<cups/cups.h>` stays in its own block above. I keep the blank line between the cups header and the rest so the two blocks stay separate groups.

The main risk in a pure reflow is changing a string by accident. Every split I accept happens at a `+` or between adjacent literals. Adjacent literals are joined by the compiler, so wrapping between them changes nothing. Splitting at `+` on QByteArray keeps the same order of pieces. I still need to check a few places. The "is missing: install cups-daemon, cups-filters and " fragment must keep its trailing space before "printer-driver-cups-pdf". In the cups-files.conf block, every `at` must still sit between the same two fragments. In the printers block, the `+ "State " +` join after the DeviceURI line must still produce "cups-pdf:/\nState ".

Nothing else in the file should change meaning. The `"DefaultPrinter" : "Printer"` choice, the stopped and accepting ternaries, and the PPD paper loop keep their logic and only move between lines. The formatter may touch other files in the same run. Each of those needs the same review for string splits, but this file calls for no code change outside itself.

No behavioural test is needed. Anything that checks the generated configuration or the PPD for a queue should pass unchanged, and it is worth running once to confirm. A useful pin is a comparison of the written cupsd.conf, cups-files.conf and printer PPD against their expected text for a fixed root path, so a misplaced literal in a later reflow shows up as a diff. Beyond that, the check is that running the formatter again over the file leaves it untouched.